When a parameterised address test fails (parse, text formatting or list cases), the failure message shows the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case by its readable label.

Today `ParseCase`, `TextCase` and `ListCase` have no printer that googletest can find. When an assertion in `AddressParse`, `AddressText` or `AddressList` fails, the "GetParam() =" part of the message falls back to a hex dump of the struct's bytes. For structs holding `std::string` and vectors, that dump is unreadable. Each case already carries a `label`, which is the natural name to show.

I'll give each struct a friend `PrintTo` that writes `c.label`. As an inline friend it is found by argument-dependent lookup, which is the hook googletest uses. It also avoids adding a general `operator<<` that other code could start to rely on. I'll do the same for the other test files' case structs so they all behave alike. Where a case has no label and is named by an input that may be empty or blank, I'll quote it with `PrintToString` so it stays visible. Here the labels are probably non-empty, so plain output is enough. To check it, force one case to fail and confirm the message shows its label instead of bytes.